Starting the main window's guide always asks the machine whether it is online. Because of that, tests can't choose between the connected and offline guide paths. We want a way to start the guide with a given connected state, so tests can check both and get the same result every time.

Right now StartGuide(cache) works out the folder from the top fallback asset or the data dir, and reads a guide profile if there is one. It reads the GuideServer setting and then calls GuideLocations::Choose. It passes ConnectionState::isConnected() straight into that call. The live query is the only reason a test can't steer whether loopback-server movies or our fall-back movies get picked. A fixture on a connected build machine would never reach the offline branch.

I'll add an overload that takes the connected flag. The existing one-argument form will forward to it with ConnectionState::isConnected(), so current callers behave exactly as before. I considered faking ConnectionState globally, but an explicit parameter is narrower and needs no shared test state. The header needs the new declaration. A test should build a MainFrame, call StartGuide(cache, true) on a fresh home, and check that top-d.swf and main-d.swf load. It should also cover a profile that names a loopback server, under both flag values.